Several end-to-end test suites for the NDL loader each carry their own copy of the same scaffolding. Each one makes a temporary folder and a fresh repository database, clears OCI faults and removes the folder afterwards, and each has its own small SQLite helpers for running statements and reading rows back. The copies have already drifted apart in how they report failures. New suites, such as a round-trip check over every table, need the same scaffolding. The tests should share one fixture for all of this, so that every suite sets up, tears down and queries the repository the same way.

The core loader test fixture, `Load`, derives from `::testing::Test`. Its SetUp makes a `/tmp/ndl-core-XXXXXX` folder and opens an `extproc::Session` on `repository.db` so the schema gets created. Its TearDown clears the injected OCI faults and removes the folder. It also holds `dir` and `db` and talks to SQLite directly in two places: `sql` runs a statement, and `count` reads one integer. The DbLoad suite has nearly the same code, plus a `rows` helper and a parse call that captures the `log` out value. The round-trip test I want to write needs that same `rows`-style reading over every table. So I'm pulling the setup, teardown, `parse`, `rows` and `sql` into a shared base, `RepoTest`, in a support header.

For `Load`, that means it derives from `RepoTest`. It drops its own SetUp, TearDown, `sql` and its `dir`/`db` members, and stops including `sqlite3.h` and `host.h`. I'll keep `count`, because it probably has many callers, but make it a thin wrapper: take the first entry from `rows(query)` and convert it with `std::stoi`, returning -1 when there are no rows. That -1 matches the old behaviour for a query that yields nothing. A query that fails to prepare also ends in -1, but the shared `rows` now records a test failure too, which is stricter and I think welcome. One edge case: a NULL first column would reach `stoi` as "<null>" and throw. The count queries are COUNT(*) queries, so that shouldn't happen, but it is worth keeping in mind.

`Load::run` stays as it is for now. It builds its own `Outcome` and uses the `before_call` hook, which runs after the logon and right before the call, so the shared `parse` doesn't fit it directly. `fs` remains used elsewhere in the file, presumably.

The shared `sql` uses EXPECT rather than ASSERT on the exec result and puts the statement text into the message. That differs slightly from DbLoad's old version, which asserted, but either way a broken statement shows up as a failure. To check the change, the existing Load and DbLoad tests should pass unchanged. The new DbLoad test for a failed reader, and the round-trip test, exercise `rows` and `sql` through the base.